When word runs are wanted, the island map build reads every diagonal twice: once to find the best run and once for the windowed count that decides which islands are kept. Each position's scan code is computed in both passes, which makes building the map slower than it needs to be on large areas. The build should read each diagonal once and still produce the same best-run values and the same kept islands, including on diagonals shorter than the window.

Today `build()` handles each diagonal in two steps when `runs` is set. It walks the whole diagonal through `at(t)` with the `{down, up, down}` step table, clamping `run` at zero and tracking `best`, then stores the result in `bestRun_[d + H_ - 1]`. After that it skips diagonals with `s < n`, and for the others it sums the first `n` codes and slides the window to `s`, calling `at(t)` again for each position. So each `scanCode` is evaluated twice per position, plus the `at(t - n)` read that the sliding window needs.

I want the best-run arithmetic to ride along with the count. I will pull it into a small `walk` lambda that takes an already computed code, and call it in the first-window loop and in the sliding loop using the same `v` the count uses. Short diagonals have no count scan, so they keep a loop of their own that runs only when `runs` is set, storing `best` before the `continue`. For the longer ones I store `best` after the kept-island push, once the sliding loop has reached `s`. On those diagonals `walk` runs even when `runs` is off. It is cheap, and skipping it would mean testing `runs` inside the hot loop. Before relying on this, I still need to check that the part of the sliding loop I am not touching never breaks out early, or `best` would miss the tail.

Tests should compare `bestRun_` against a separate full-diagonal computation for diagonals shorter than `n`, exactly `n` long, and longer, and check that `kept_` and `byDiagonal_` do not change with runs on or off.